Opening a large UTF-8 subtitle file while the text view is hidden still keeps the whole decoded text in memory during reading. That is wasteful, because the table gives the same text back. Loading should keep the text only when the view is showing or the file differs from the table's SubRip text, so that large files need less memory.

Today openSrtFile reads the file with LectureSousTitres::lireFichier(path, contenu) and then decodes and parses it. Only after that does it look at Wtexte's visibility. When the view is hidden and seraLeTexteDuTableau says the text matches what the table would produce, it clears lecture->texte. By then the full text has already been built and held. Since the reader can now parse subtitles as the bytes arrive and compare against the table's text as it goes, it has to know up front whether the whole text is wanted. So I move the vue/vueCachee lookup before the read and pass !vueCachee as texteEntier.

The reader then reports texteDuTableau when it never kept the text. In that case lecture->texte is already empty and calling seraLeTexteDuTableau on it would be wrong. So commeLeTableau becomes vueCachee && (texteDuTableau || seraLeTexteDuTableau(...)). The old check stays for the byte path, which is used for other encodings or invalid UTF-8. Edge cases are subtitles that need reordering (the reader then keeps the text) and a visible view, which must always get the full text. Tests should check that a hidden view with a matching file leaves the text empty and the table text correct, and that a differing or unordered file keeps its exact text.